The helpers for UI text, formatting and standard dialog buttons (uiText, uiFormat, toQString, addDialogButtons) now live in the `ui` namespace. The dialogs still call them through the old `gui` qualifier, so they no longer refer to the right place. The status LED dialog and its sibling dialogs should call the helpers under `ui`. Their captions, labels and behaviour must stay exactly as they are today.

StatusLedDialog builds its LED colour group with `gui::uiText`. That covers the group box title from LedColor, the EnableConfiguration checkbox, the three channel captions in the grid header taken from kChannelCaptions, and one row label per LED state taken from kStateCaptions. These helpers are now qualified as `ui::` across the project. SilentModeDialog, NumberInputDialog, PrefixSuffixDialog and BuzzerDialog are being moved the same way, including uiFormat, toQString and addDialogButtons. So this file has to follow, or it will refer to a namespace the other dialogs have left.

I will only change the qualifier. A using-directive or a namespace alias would let `gui::` keep working. But it would hide the move and leave two names for the same helpers, so I rewrite each call site instead. I also need to check any `gui::` calls elsewhere in this file, outside the lines I am touching, such as in togglePair usage or the file's includes. The compiler will catch anything I miss. A test should pin down that every caption and label text is unchanged after the move.